The test listener's recorder makes each accepted connection visible to waiting tests before its connection, service and invalidation hooks are filled in. A test can therefore read a half-built entry and race with the listener thread. Tests should only ever see a connection record once it is complete.

Right now shouldAcceptNewConnection creates the Entry, pushes it into entries_ under mutex_ and calls changed_.notify_all, all before anything else happens. Only then does it assign entry->connection and entry->service and install the invalidation handler that bumps invalidations and sets invalidated. A test waiting on changed_ can wake up, grab the entry and read connection or service while the listener thread is still writing them. Those fields are not atomic, so this is a data race, and the test may also find them still null.

The fix is to publish later. I'll move the lock, push and notify into a small private helper. When accept is false I call it and return false, since such an entry has nothing else to fill in. When accept is true I call it only after the handlers are installed and before c->resume(), so no events can arrive on an entry no one can see yet. A test should check that a waiter always finds connection and service set.